The comments on the Octree's fallible methods (init, initFromStream, finalizeTree, estimateDensity, setNormalField, setColorField) say that on failure they return false, -1 or null "after an error line". They never say what that line looks like. Callers and anyone scanning logs cannot tell which output marks these failures, or how to tell them apart from other messages. The header comments should give the exact prefix these failure lines carry, so that the documented contract matches the real output and can be relied on when filtering or testing log output.

Each fallible Octree method in this header has a doc comment tying its failure value to an "error line". For init and finalizeTree that value is false. For initFromStream it is -1. For estimateDensity, setNormalField and setColorField it is null. The trigger is running out of memory, and for initFromStream also a depth beyond kMaxLocalDepth. The phrase "error line" is vague. A reader cannot grep for it or assert on it. The fix is to document the actual prefix, "[ERROR] ", in every one of those comments, so the interface says what a caller will see before getting the failure value.

I could instead point the comments at a shared logging helper. I don't know that one exists or how it's named from the header's point of view. Quoting the literal prefix is more direct and stays true whatever emits it. Before committing, I still need to check that the code printing these lines really starts them with "[ERROR] ", including the trailing space. That means the out-of-memory paths in init, the stream reading, finalizeTree and the field/density builders, plus the depth check in initFromStream. If any path uses a different prefix, either it or the comment has to change so the two agree. The wording should be the same in all six comments so none drifts. Only the comments change. Signatures and return values stay as they are.

A test would be worthwhile: force the depth-too-large case in initFromStream with a maxDepth above kMaxLocalDepth. It should check that the return is -1 and that the captured output has a line starting with "[ERROR] ". Memory exhaustion is harder to trigger, so I'll probably only check those paths by reading the code.